GetNumThreads and SetNumThreads read and write the thread-count setting with plain accesses. Threads may read and change this setting at the same moment, and today that is a data race. Concurrent get and set should be well defined, and each call should see a whole value.

Right now GetNumThreads copies qvx_nthreads straight into *numThreads, and SetNumThreads assigns to it, both as ordinary int accesses. The test harness is probably moving toward running calls from several threads; the pooled guarded buffers are becoming thread_local. Once that happens, one thread setting the count while another reads it is a race in the language's terms, and tools that look for races will flag it. On x86-64 nothing goes wrong at the hardware level, but the behaviour is still undefined.

I will make each access a single relaxed atomic load or store with the __atomic builtins. A mutex would be heavier than the problem needs, since nothing else is published along with this value, so it needs no ordering. Changing the declaration of qvx_nthreads to a C11 _Atomic type would reach every other place that uses it, and I would still have to check those places. Relaxed access compiles to a plain move on x86-64, so there is no cost. A comment will state the intent. A test should run set and get from several threads under a race detector and check that every value read is one that some thread wrote.